Test teardown can crash the whole test program when code under test is still deleting files on its own thread, such as a cache cleared in the background. The folder walk that restores write permission throws when an entry vanishes. Teardown should tolerate this and still remove the folder.

Today PointsTest::TearDown walks root_ with a range-for over recursive_directory_iterator and chmods every directory to 0700 so that read-only folders can be removed. TemporaryFolder's destructor has a copy of the same walk. The error_code only goes to the constructor, so when an entry disappears during the walk, the increment throws. In a destructor that ends the test program. A single remove_all can also stop partway when another thread removes entries under it, which leaves the folder behind.

I'll move the walk into one shared helper in testsupport, makeFoldersWritable, and have both places call it. The helper steps with increment(error), and if the walk was cut short while root still exists, it starts again. The retries are bounded by a deadline and call yield in between. TemporaryFolder also retries remove_all under a deadline. A test should remove the cache from another thread while the folder is torn down, over several rounds, and check that nothing throws and root is gone.